Partner-name completion on leaving a combo box only works in the send form, because the behaviour lives privately there. Other forms, such as the sample and print-list windows being registered, need the same completion of a typed client or supplier name when the user leaves the field.

Right now the send form defines a file-local event filter. On FocusOut, when the combo is enabled and its text is not empty, it calls CompleteClientName inside qyRunAction. partnerCombo attaches it with a bare new. Nothing outside that file can reach the filter. I want the same behaviour in other windows, so I'm moving the filter next to CompleteClientName, in the file that already holds qyClientNamesLike. I'll expose it through a plain function, CompleteClientNameOnLeave, and declare it in the header beside CompleteClientName. Callers just call that function and never see the class.

The filter is parented to the combo, so it is destroyed along with the combo. It also returns false, so focus handling still goes through normally. qyRunAction probably reports any database error, and the header comment should say so. In the send form I'll drop the class and the QEvent include, and call the new function instead. A test should check three things: leaving the combo with typed text completes it, leaving it empty does nothing, and a disabled combo is left alone.